When the installed program starts for the first time, the user has no personal myinifile.ini yet. They should get one made from the packaged defaults, so that changed settings have a file to live in. If that file cannot be made, the program should still start on its built-in defaults, but the user should be told which settings file could not be created. A log message about the days never sent should also read as a clear failure statement.

Right now Startup::start goes straight to building the alias registry and TMain. Nothing before that makes sure a user settings file exists. On a fresh install the program quietly runs on built-in defaults, and the user has no myinifile.ini of their own. I want a step that runs first, before anything reads settings, and seeds the file from the packaged defaults. Creating the file is the job of platform/settingsfile, so Startup only calls it. A failure there throws platform::Error. I catch that error, write the detailed message with qWarning, and show a Thai error through widgets::messages() that names the path from platform::settings::file().

I don't let the failure stop startup, because the built-in defaults are enough to run on. That is the same tolerant choice remindDaysNeverSent makes when its ledger is missing. Probably the create call does nothing when the file already exists, but that needs a check in settingsfile, since a second start must not overwrite the user's edits. In the same spot I reword the remindDaysNeverSent log text to "The days never sent could not be read", to match the failure-style wording used for the send ledger. Tests should cover three cases: a first start creates the file, a later start leaves an existing file alone, and an unwritable location shows the message and startup still goes on.